The JSON Lines output of the scan command says a picture was left raw, but not why. It does not give a decoded picture's pixel size either, and the offset only appears in decimal. Scripts that sort failures end up guessing or re-reading the raw files. Each record should carry a machine-matchable reason word for a raw picture and the width and height of a decoded one. It should also carry a hex form of the offset, so JSON consumers get the same verdicts the window's preview shows.

Today json_record emits image, id, type, ext, offset, size, then status, decoded and path. Without extraction those last three are null. A raw picture looks the same however it failed. The record already carries a why_raw value of type raw_reason, and width and height, but the JSON drops them. So I'll add width, height and raw_reason after decoded, and offset_hex after offset. The extracted and unextracted branches both keep the same key order, so consumers get a stable shape.

The reason goes out as a fixed word chosen by a switch in raw_reason_word. That keeps the JSON vocabulary separate from any human wording and makes it easy to list in the help text. An empty word for unknown maps to null. So does any record that is not a raw picture: only type "image" that isn't decoded gets a word, so a sound with a stale why_raw still prints null. Width and height are only emitted when the picture is decoded and both are positive. Otherwise they are null, which covers raw pictures and unknown sizes. When the codec left the reason unknown, the caller can recover it from the written raw file with the header checks. If that file has vanished, the reason stays null.

The test should cover every enumerator and its exact word, with unknown mapping to null. It should also check that a raw picture shows decoded false with null width and height in sequence. Finally it should check that an audio record marked damaged still reports raw_reason null. The header comment and usage text need the new fields listed.